When several threads of one process each construct a ZUBAdaptor at the same moment, they can race on reserving a client slot. Two mediators may end up holding the same slot, or one may fail. Mediators built concurrently within a process should each get their own distinct slot, cleanly and without logged errors, so multithreaded hosts can create them in parallel.

Today swmGetFreeCliUserIndex reserves the first free slot and returns its index. Its documentation says nothing about concurrency. Marking a slot as taken probably happens through initEntry() as a separate step after the free slot is found. So two threads in the same process can probably both see the same slot as free before either marks it. I want the reservation and initEntry() to be serialised among the threads of one process. That is probably an in-process mutex around the find-and-mark sequence. A cross-process lock is a different matter, and I am deliberately not holding off other processes here. The header comment has to say that plainly, so callers don't assume more than they get.

The test is ZUBAdaptorConcurrency::MediatorsBuiltAtOnceTakeDistinctSlots. It starts three threads that spin on an atomic countdown so their constructor calls overlap. After the threads join, it checks that the three getCliIndex() values are exactly {0, 1, 2}. That catches duplicated slots and failed reservations (-1) at the same time. The check assumes a fresh fixture whose first free slots are 0, 1 and 2, presumably with the three-per-user-type limit in mind. I repeat it for 100 rounds to widen the race window. At the end I assert the log is empty. The fixture is tagged to also run under ThreadSanitizer.